Commands that work over many images (check, info, convert, ls) each rebuild their option list from the shared batch options and append their own. Check and info also repeat the same one-image-or-batch dispatch. The shared batch support should cover both, so commands stop duplicating this code and stay consistent.

Today batchrun::options() returns only "--jobs"/"-j" and "--quiet"/"-q". Every batch command has its own local options() that copies that list and then pushes or inserts "--json", kMemberOption, kPartitionOption and the like. Check and info also copy the same dispatch logic. If there is exactly one positional image, they call their worker with batch false. Otherwise they go through batchrun::run with a lambda that indexes images and passes batch true. Both also gather json, member and partition up front and pass them down as parameters.

I'll make options take the command's own specs as an initializer_list and append the batch ones after them. That order differs from the current one, which puts the batch options first. It probably doesn't matter to parsing, but it is worth checking. I'll add eachImage, which takes an ImageWork of (image, batch, console). It calls work directly for a single image and otherwise wraps it for run. The workers can then read --json, --member and the partition from the CommandLine themselves. Tests should confirm that a single image still gives output without an image name, that several images name each one, and that every command still accepts its options.